Repainting embedded panels is slower than it should be on the GTK 3 port. Every paint event builds a full paint device context, which sets up a graphics context, fonts, pens and brushes that panels never use. Drawing the bitmap then converts the whole bitmap again, even when only a small region is exposed. Panels should repaint cheaply, touching only the exposed area. Other ports must keep working as they do now.

Today `repaint_handler` always constructs a `wxPaintDC` and calls `paint_into(dc)`. That repaints into the cached `vesk_bitmap` and calls `dc.DrawBitmap` on the whole bitmap at 0,0. On GTK 3 the toolkit already hands us a cairo context during paint, via `GTKPaintContext()`. I'd rather paint into it directly than pay for the DC setup and a full bitmap conversion on every expose. So under `__WXGTK3__` I take that context, read the dirty region with `cairo_clip_extents`, and round the doubles outward with floor and ceil so no partial pixel is lost. I pass the result as a `wxRect` to a new cairo overload of `paint_into`. That overload keeps the `IsShown()` / `draws_own_pixels()` guards and the lazy bitmap creation. It still calls `repaint_dc`, then lets a `paint_pixels` helper update only the requested area and paint it if the update reports success. When there is no cairo context, or on other ports, the existing `wxPaintDC` path runs unchanged.

The helper probably caches a converted surface. `release_bitmap` must release it along with the bitmap, or a resize would leave stale pixels of the wrong size. The helper itself and a declaration in the header still need adding. A test should cover partial exposes and resizes, and check that the fallback path still draws.